The API sand p-y routine rebuilds everything for a depth on every pass: earth pressures, flow and wedge resistances, coefficients, the default subgrade modulus and the curve. Other p-y routines are getting a shared way to form and keep each depth's values once, and API sand should work the same way. On sloping ground the wedge resistance depends on which way the pile deflects, so a kept result must never be reused for the opposite deflection. Curves, printed output, errors and default moduli must stay exactly as they are now.

Today, for each depth, Compute_PY_APISand works directly on the site and the outer soil. It gets the earth pressures from Sand_Earth_Pressure and the flow resistance pud from Reese_Flow_Resistance. If the absolute effective slope is at most 1e-10 it uses the level-ground coefficients and a closed-form pus. Otherwise it checks cos²t − cos²phi against 1e-10, calls Write_Error_2 if needed, and takes pus from Reese_Wedge_Resistance with the sloped active coefficient and s.yd. Then it sets pu to the smaller of the two, fills in soil.k from fn_API_Default_k when it is zero (returning if that failed), sets a to 0.9 for cyclic loading or max(0.9, 3 − 0.8 z/b) otherwise, and builds the curve. Print_Curve and the rest of the loop then read v.

I want this block to go through the same per-depth record that the Reese sand, cemented silt and Piedmont routines now use. The values are formed inside a callback that fills an APISandValues record and returns whether it succeeded. A false return from the callback makes the routine return 0, as each error path does now. The catch is the wedge. On a slope, pus depends on the sign of s.yd through the wedge's D term, so a record keyed on depth alone would hand a curve built for one side to a deflection on the other. I will pass Wedge_Side(WedgeVariant::APISand, s.yd) as the key. That matches what the sand routine does, and I would rather reuse the existing side rule than invent one for this routine. The cemented silt routine needs a combined key because it also has a sloping-ground factor. API sand has no such factor, so the wedge side alone should be enough.

Inside the callback, everything has to read and write the record, not the outer state. That includes the soil. The default k is stored into the record's soil copy, and Write_Error_2 reports that copy's phi_deg. Unlike the sand routine, the reference must be non-const here because k can be written. After the record call, Print_Curve and the later code still read v, so the helper probably has to leave the formed or kept values in v. I should confirm it does that both when it first computes a depth and when it reuses one.

The edge cases are the two error exits and the failure from fn_API_Default_k. Each must return false before anything is kept, so a failed depth is never reused. On level ground the wedge is not used. Probably the side key still differs by deflection sign, which costs some recomputation but does no harm.

A test should pin down several things. On a slope, positive and negative deflection at the same depth must give different pus, and repeating either one must reproduce its own curve. Level-ground curves and printed output must match the current results. Error 2 must still stop the run. A zero k must still get the API default, with the same curve.